In #if expressions, a cast applied to a floating constant, such as (int)1.5 or (unsigned char)255.9, is not accepted today. C allows exactly this form in an integer constant expression, and real headers use it. I want such casts to evaluate the way a compiler would. The constant is first rounded to the type its suffix gives (float, double or long double) and then converted toward zero. A result outside the target type should be an error, and floating constants anywhere else should still be rejected.

Right now the constant-value code handles integer and character constants through parse_integer and parse_char_constant. Nothing reads a floating pp-number, so a cast operand like 1.5 ends in failure. I'll add a parse_floating function next to them. It reuses is_float to check the shape. It requires the binary exponent on hexadecimal constants, because without a p the digits may hold an 'f' that is not a suffix. It strips a trailing f/F or l/L and calls strtof, strtod or strtold to match. Calling the matching function matters, because double rounding (9007199254740993.0) and float rounding (16777217.0f) both differ from long double. It returns false when errno is set, which catches 1e999. It also returns false when the converter stops short, which catches a trailing u or a bare 1e.

The evaluator then has to try this parse only right after a cast's type name. It has to accept redundant parentheses around the constant but nothing more, so (1.5 + 1) stays rejected. It truncates toward zero and fails when the result is above the type's maximum, with _Bool as a special case. Tests should pin down the rounding per suffix, the range boundaries at 255.9/256.0 and 127.9/128.0, and the hexadecimal case with and without an exponent.